The deviation plot works out the linearity of the points on its own, separately from the list's deviation column and its non-linearity text. The plot and the list should show the same figures from a single computation, so the two views cannot disagree.

Today `DeviationPlot::setPoints` copies the points, sorts them by value, and runs `AnalyseLinearity` on the sorted copy. `CurveEvidence::showCurve` has already analysed the same points, in their own order, for the list column and the non-linearity label. So the work is done twice, and the title and label format the figure separately. I'll have the plot take the points together with the caller's `std::optional<Linearity>`. Then `CurveEvidence` passes its `lin`, and the header includes `linearity.h` and `<optional>`.

The deviations then follow the caller's order. So I pair each point with its deviation first and stable-sort the pairs by x for drawing, instead of sorting before the analysis. The value range starts at zero and widens over the points. The plot stays empty, with only the caption as title, when there is no linearity or when `deviationPct` has a different size from the points. Both the title and the label should use one shared figure format. The test should feed unsorted points with their own analysis and expect the series sorted by value with the "11.667 % FS" title. A single point should leave the plot empty and the title as just the caption.